Several benchmark sources each carry their own identical routine for reading resident memory figures from /proc/self/status. The copies can drift apart. We want one shared way for every benchmark to read the current and peak resident memory, so memory reporting stays consistent across them.

Two benchmark files each define a file-local StatusKb(const char* field). It opens /proc/self/status, reads whitespace-separated tokens, and on a token matching the field reads the next number as kilobytes. After a non-matching token it skips up to 1 << 10 characters to the next newline. It returns 0 if the field never appears or the file cannot be opened. A third file has RssKb, which does the same thing hard-wired to "VmRSS:". All the benchmarks already include the shared header that holds RunWidgetBenchmarks, so the natural home is an inline function in the KestrinBench namespace there.

I keep the behaviour exactly as it is, 0 on failure included, so existing output does not change. I'm adding the fstream and string includes to the header. The two local copies go and are replaced by a using-declaration. RssKb becomes a thin call with "VmRSS:". Whether the now-unneeded includes in those files should stay probably needs a look. A check worth having is that StatusKb("VmRSS:") is positive on Linux and that an unknown field yields 0.